The value types (`EtsRuntime`, `TtsValue`, `ValueKind`, `MakeRef`) still live under the runtime namespace and the `runtime/value` include path, even though other layers use them directly. Give them their own `value` namespace and top-level include path so dependents stop reaching into runtime.

The runtime error header pulls in `runtime/value/errors.h`. `EvmErrorException` derives from `EtsRuntime`, and that name resolves only because both sit in `ozra::runtime`. The data, regex and libs code does the same thing through `runtime::EtsRuntime`, `runtime::TtsValue`, `runtime::ValueKind` and `runtime::MakeRef`. So the value layer is tied to runtime by name and by path, and anything that wants just a value or an error has to name runtime.

Now that the value code moves to `ozra::value` and `value/errors.h`, this header has to switch the include and name the base as `value::EtsRuntime`. I could open the value namespace in the header with a using-directive, but that would leak it to every includer, so I qualify the name explicitly. In the .cpp a `using namespace value;` is fine; there it probably covers the unqualified `EtsRuntime(...)` base initializer and possibly other value names in that file, which still needs a look. I'm also adjusting the access-specifier indent and comment spacing to match clang-format. Each dependent (data errors, regex errors, path helpers, tests) also needs its qualifiers updated. Tests that expect `value::EtsRuntime` are what pin this down: a text item in an integer field or a bad field read must still be caught as that base.